PNG export of a sheet always comes out at one fixed pixel size. For slides or print the picture is too coarse, and for quick previews it is too large. Users want to choose the resolution, in dots per inch, when they export to PNG. This applies in the editor, where the last value chosen should be offered again, and on the command line with a --dpi option. The written PNG should record that resolution, and values out of range should be refused with a clear message.

Today the PNG branch of ExportSheet allocates a QImage of kExportWidth by kExportHeight and draws with DrawSheet at kExportScale. Nothing about the output can vary. The PDF and SVG branches have their own devices, and resolution means nothing to them. So I add an int pngDpi parameter, and only the PNG path uses it. The picture's size follows from the drawing scale. I turn the DPI into an integer scale relative to kPngDpiDefault, rounded to nearest and kept at least 1. The image is kExportWidth / kExportScale * scale wide, and the same for height. That keeps the geometry integral, and DrawSheet already works in whole scale units. I don't resample a fixed-size image afterwards, because that would blur the lines.

I check the range first. Anything outside kPngDpiMin to kPngDpiMax fails, with an error naming both bounds. A large scale can still fail to allocate, so a null image becomes a "not enough memory" error and no crash. I also set dots-per-metre on the image from the DPI so viewers show the intended physical size. Line widths at higher scale probably need InkWidth in the drawing helpers, which needs its own look.

Callers must change too. The frame's export splits into ExportTo, which asks with QInputDialog for PNG, clamps the stored "Export/PngDpi" setting, saves the choice and writes nothing on Cancel. The helper executable takes an optional DPI argument. Tests should cover a few things: 75 DPI giving half of kExportWidth, the stored value being offered again, and Cancel leaving no file. The CLI tests should check that --dpi 300 doubles the default width and that a bad or non-PNG --dpi exits with 2.